On desktops that have a primary selection (the usual X11 behaviour), the source view does not join in. Selecting text with the mouse does not make it available for middle-click paste in other applications. Middle-clicking in the editor does not paste the last selected text either. Users expect both behaviours from any text editor on such systems, and the editor should provide them wherever the platform supports a selection clipboard.

Right now `handleMousePress` returns at once for any button other than the left, so a middle click does nothing. `handleMouseRelease` only clears `selecting_` and stops `dragScroll_` when the left button is released. Neither path touches the clipboard. The fix has two parts. On left release, if `TextSelected()` is true and `QGuiApplication::clipboard()->supportsSelection()` holds, I push `document_.textBetween(selStart(), selEnd())` into `QClipboard::Selection`. On middle press, under the same support check, I read the selection text. If it is non-empty I move the caret to the hit-tested point and insert there. I gate both on `supportsSelection()` so platforms without a primary selection (Windows, macOS) keep today's behaviour.

To let the middle-button branch use the hit position, `hitTest` has to move above the left-button early return. Computing it for other buttons is harmless. I use `placeCaret` and then `insertText`, which probably routes through normal editing and undo, but I still need to confirm that `placeCaret` clears any existing selection so the paste doesn't overwrite it. Keyboard selections don't update the primary selection yet. A test should check that a drag-select followed by release puts the selected text in the selection clipboard. It should also check that a middle click inserts that text at the clicked position, and that nothing happens when the selection is empty.